KeyStore's accessors `settings()` and `loaded()` are lowercase, while every other member uses capitalised names: `Load`, `Save`, `IsProtected`, `GetKeyStoreValue`, `SetProtectionPassword`. The inconsistency makes call sites read unevenly and invites guessing. The accessors should follow the same naming, with behaviour unchanged.

KeyStore exposes two trivial inline accessors. `settings()` returns the stored settings byte, which is the byte as loaded and then as last saved. `loaded()` returns whether a load succeeded. Everything else on the class is named in the capitalised style. I'll rename them to `Settings()` and `Loaded()` and keep the bodies as they are. I'm not adding aliases: keeping the old names alongside the new ones would preserve the inconsistency the rename is meant to remove.

The compiler will point out every caller, so what matters is catching them all. In this form file, `CurrentSettingsByte` reads the stored byte, and `SpeedButton1Click` checks loaded state and compares the current byte against the stored one. `CheckBox1Click` in the other form file is another caller, as are `ApplySettings` in the load logic and the comment on `Load` in the header. Both test suites also call `settings()`, and the key store tests call `loaded()` as well. No behaviour changes, so the existing tests that check 0x9B, 0xC3, 0xFF, 0x18 and 0x08 must still pass after their calls are renamed. Other call sites in the project probably exist and still need a look.